The test for a center that refuses the connection borrows a free TCP port, closes it, and then points the login at it. Between the close and the connect, another test running in parallel can start listening on that port. The connection then succeeds and the test fails even though the code under test is fine. The port should stay unusable by anyone else for the whole test, so the result does not depend on timing.

Today CenterThatDoesNotAcceptGetsNoPacket listens a QTcpServer on port 0, reads serverPort(), closes it, and types that number into Edit2 before clicking btlogon. Once the port is closed it is free again. Another test or process may bind it before the window connects. In that case there is no "服务器连接失败!" in memo1 and btlogon does not come back enabled. Other tests are being moved onto a shared quoritest::PortHolder from support/PortHolder.h, which keeps a port reserved while nothing accepts on it. I'll use it here too, rather than keep a local probe-and-close helper, so every test handles ports the same way.

I construct a const PortHolder, assert that its port() is above 0 so a failed reservation is caught before logging on, and write that number into Edit2. The holder lives until the end of the test, so the refused connect and the later checks all run while the port is still held. The assertions on memo1 and on btlogon being enabled stay as they are. Any other place in this file that probes a port and lets it go probably needs a look as well.